When the action popover opens under an anchor wider than its least width, such as the identity bar, its rows stay at the least width and sit in the middle. Their highlight and focus ring look wrong there. The rows should span the whole popover. A long translated title should be cut short rather than widen the popover.

Today `QZActionPopoverController::updateItems` works out one row width from `tokens.minimumWidth` minus the left and right content insets. It fixes every row to that width and adds each row to the stack centred with `Qt::AlignHCenter`. The popover itself takes the anchor's width when that is larger. So next to a wide anchor the rows keep the narrow width and float in the middle, with a band of empty popover on each side. The existing ActionPopover test even expects the first row at `(300 - 224) / 2`. That test needs rewriting to expect the rows at x 8 with width 300 minus both insets.

I will drop the fixed width and add rows to the stack with no alignment, so the layout stretches them to the popover's inner width. I won't switch to an expanding size policy. A long title's size hint would then push the popover wider. A horizontal `QSizePolicy::Ignored` keeps the rows from driving the width at all, while the vertical policy stays as it is. Whether `QZActionRowButton` actually elides an over-long title still needs a look. A test should pin down that a long German title leaves the popover at 240 and its row at 224. In the identity bar, with the bar wider than the least width, every row should sit at x 8 with width 280 minus both insets, and the popover should be 280 wide.